When an ID3v2 text-bearing frame (text, TXXX, WXXX, COMM-style, lyrics, pictures, GEOB, genre) carries an encoding byte above 3, reading it throws. The wanted outcome is that the frame simply stops reading with an "Unknown encode" failure, so one malformed frame does not abort the whole tag.

Today every frame's LoadData reads its text fields through ReadEncodedString with the frame's encoding_. For an encoding byte above 3, that function fails with "Unknown encode" by throwing. So a single bad byte in one frame unwinds out of LoadData, and probably out of ReadFrames as well. I don't want to change ReadEncodedString itself. The key peeking in ReadKeyField still calls it, but ReadKeyEncoding already rejects encodings above kEncodingUTF8 before that call, and other callers may rely on the throw.

Instead I'm adding a frame-side wrapper that checks the encoding first. On an invalid encoding it calls stream.Fail(kUnknownEncode), consumes nothing and returns an empty string. Otherwise it delegates to ReadEncodedString. I'll switch every LoadData text read over to it: TCO/TCON, the text and list templates, WXXX, TXXX, the description/text and lyrics templates, PIC, APIC and GEOB. A few reads stay as they are, namely the ANSI URL and image-format reads, AppendRemaining, the further-value reads (ReadFurtherStrings and ReadMoreValues), and the keys taken via TakeReadKey. A test should feed a frame with encoding byte 4 and check three things: no exception, the stream's failure message is "Unknown encode", and the field comes back empty.